Template inputs are checked in two places that each do their own thing. The command-line helpers test the dish, the segment count and every length against the limits while they parse. The template window runs its own copy of those checks, and the calculation can still throw its own error type on top. The rules and their refusal messages can drift apart between the two front ends. I want both to hand over the values exactly as typed, and one shared step to check them and return the refusal, so a bad value gets the same answer wherever it is entered.

Today the parsing helpers in the command-line code also validate. `DishFromArgs` builds the dish request and immediately runs `CheckDishRequest`. `SegmentsFromArgs` passes the number through `CheckSegmentCount` and calls `Refuse`. `LengthOption` and `LengthListOption` run `CheckLengthLimit` on each value. `TilingFromArgs` converts margin and overlap to millimetres and packs unit and separator into a `TilingOptions`. The ribs command then feeds all this into `CalculateRib`. The window code repeats the same pattern through its own `LengthNumber`, `Lengths`, `DishOf` and `TilingOf`. `RunRefusing` still catches `TemplateError` because the calculation can apparently throw it. So the limits live in each caller, and the order in which faults are found depends on the order each caller happens to parse in.

I want the parsing side to do only what parsing can: read a text as a number and refuse it when it is not one. Everything else moves into one request that the template code checks itself. `DishRequestFromArgs` returns the unchecked dish request. I keep `DishFromArgs` as a thin wrapper over it for callers that still want a checked dish. Segments come back as a double exactly as typed, so a fractional or out-of-range count reaches the request's check instead of being rounded or rejected early. Lengths come back as `Length` values in the chosen unit rather than bare doubles. Paper, margin and overlap come back as a paper request, with no millimetre conversion here. The ribs command fills a rib request and calls `MakeRib`, refusing with its `Why()`. The window gets the same shape through `LengthOf` and `PaperOf`. I prefer this to moving the limit checks into a shared parsing helper, because that would still leave each front end choosing which checks to call and in what order.

Some details need care. The margin and overlap fallback stays 10 mm expressed in the chosen unit, as `10 / mm`. It is now stored as a length in that unit instead of multiplied back to millimetres, so whatever consumes the paper request must do that conversion. `--base` is still set only when the option is given. `--rings` still yields an empty list when absent. Unparseable text is still refused at parse time by `NumberOf`, with the same field name from `FieldName`. A list like "150; 300" still splits through `ListWords`.

Dropping the `TemplateError` handler in `RunRefusing`, along with its include, is only right if nothing reachable from these commands throws it any more. Once calculation returns an outcome that is probably so, but I still need to check every command body that runs inside `RunRefusing`.

Other callers have to follow. Any other command that used `TilingFromArgs`, `LengthOption`, `LengthListOption` or the int-returning `SegmentsFromArgs` must move to the new forms, most likely the petal command. The header comments have to say that these helpers no longer enforce limits. The window's petal part now builds a petal request instead of a checked dish and tiling options, and its remaining steps need the same treatment.

Tests should pin down several behaviours. A segment count of zero, a fractional count and one above the maximum must each be refused by the request with the same wording as before. A length beyond the largest allowed must be refused for each of thickness, kerf, base, hub, rings, margin and overlap. A non-numeric value must still be refused during parsing. Margin and overlap defaults in inches must come out as 10 mm on the page. When several fields are bad at once, the test should fix which refusal wins, because that order now belongs to the request rather than to the parse sequence. The command line and the window should give identical refusal text for the same bad input.